The test-support headers for the windows' logic declare helpers such as the byte reader and the grid-row appender, but their bodies live elsewhere. A test cannot just include the header and use them. The fake context also carries bits that add nothing. The support code should be header-only and slimmer, with tests behaving exactly as before, so the helpers are easier to reuse and maintain.

Right now this header only declares `LeggiByte` and `AggiungiRighe`, so their bodies have to be compiled and linked from a separate file. `ContestoFinto::righe` just forwards to `AggiungiRighe`. I'll define `LeggiByte` inline: open the path with `std::ifstream` in binary mode and stream its `rdbuf()` into an `std::ostringstream`. When the file cannot be opened, nothing gets extracted and `str()` comes back empty. That matches the documented "empty when it cannot be read" without any special case. The header then needs `<fstream>` and `<sstream>`. The row appender has no other purpose than filling the context's grid, so I'll move its loop into `righe` and drop the free function. Each row becomes one `griglia.AddItem` of its five texts.

I'll also drop the explicitly deleted copy operations on `ContestoFinto`. The scratch directory member probably makes it non-copyable anyway, but I should check that. Related test files get the same kind of trim: inline helpers in place of one-off free functions, and no `PrintTo` overloads that only name parameters. After that, whatever source file defined the removed functions needs a look so nothing is defined twice. Tests should pin down that `LeggiByte` returns bytes exactly, including CR and NUL, and returns empty for a missing path. They should also check that `righe` adds one grid item per row, in order.